The list builder's six sorted phrase buckets are held as six loose string lists on the main module state. Each is created and configured by hand, and each is reset by hand. They should instead be owned as one unit, so that the sorted-list panel and the builder share a single bucket set.

Right now the main module state holds PhraseBuckets as a std::array of six unique_ptr<TWideStringList>. CreatePhraseBuckets walks the array, makes each list, sets it sorted, and sets duplicates to Ignore. ListenFree resets each bucket in a loop. The sorting and duplicate policy therefore live here, away from the code that fills and empties the buckets. That code is the sorted-list panel, which now sits in its own search-window source and includes a PhraseBuckets header. I want one object that owns all six buckets and sets them up itself. This file then only creates it in CreatePhraseBuckets and resets it in ListenFree.

The state header needs a forward declaration of PhraseBucketSet, and the member becomes a single unique_ptr. Because of that, MainModuleState's destructor has to be defined where the type is complete. This file already defaults the constructor out of line, but the destructor still needs checking. This file includes the new header for that reason.

The bucket set's constructor has to keep the same behaviour: sorted lists that ignore duplicates. A test should confirm that inserting a duplicate leaves the count unchanged and that the lists stay ordered. It should also confirm that freeing twice, or freeing before create, is harmless.